When a document is created from a folder, the folder gets a forward slash appended whenever it does not already end in one. On Windows, a folder given with backslashes, or one already ending in a backslash, gets a mixed or doubled separator. The configuration's path should be formed correctly on either system, so the files beside it are found.

Right now CreateDocumentFromFolder copies the folder into a local string. If the last character is not '/', it appends '/' and then passes that plus doc.GetTitle() to SetPathParts. This hard-codes the Linux separator. A Windows folder ending in '\\' would therefore get a stray '/', which is wrong. The empty-folder check before this stays as it is, so the root is never assumed. Other places, such as AppendSeparator and CSvgImage::PlaceLogo, are switching to platform::WithSeparator from platform/paths.h. I'll use the same helper here so that every call site agrees on what counts as a trailing separator, rather than adding a '\\' check at this one spot.

Since the string is no longer changed, directory can be a const reference to folder. App().lastDirectory keeps the folder exactly as given. A test should check that a folder ending in either separator yields a single separator before the title. The behaviour on Windows probably depends on the helper and on SetPathParts splitting at either separator.